Adding a very long list of files to the queue, for example a large drop, freezes the window until every path is in. The window should keep repainting and showing rows while the list loads. User input and new drops should wait until loading is done, so the list being built cannot change underneath it.

Today this UI-thread helper file only posts calls to the UI thread and waits on them, through AfxRunOnUiThread and AfxFlushUiCalls. A long loop such as AddFilesToList runs on the UI thread, never returns to the event loop, and so nothing repaints. I want a call the task can make between slices. It runs QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events are served while clicks and keys stay queued. It does nothing without a qApp or off the UI thread.

Drops are not user-input events in that sense, so a window could still take a drop and start a nested add. To cover that, I keep a flag, exposed as AfxIsServingDuringTask, that the CWnd drag and drop handler checks so it refuses drops while the flag is set. The same flag also stops re-entry: if something served during a slice calls the function again, it returns at once.

A test should pin down that input events are not delivered during the call and that the flag is true only inside it.